Names and remarks can be written into the database by another program, and they then reach our window and terminal output exactly as stored. That includes escape sequences, NUL, C1 controls and DEL. A NUL can cut off everything after it. Stray line breaks break a one-line display. A very long name makes a list row unreadable. Such text should lose its control characters and nothing else. A name should be shown on one line. Remarks should keep their line structure. Lists should cut an overlong name without splitting a character.

Right now nothing cleans outside text. A Bezeichnung holding ESC ] 0 ; x BEL would be passed raw to a terminal. I want three views of the same text in core, declared in a new steuerzeichen.h. einzeilig is for a name on one line. mehrzeilig is for remarks. anzeigename is what a list row shows. In all three, characters from the C0 and C1 ranges and DEL are dropped one by one, and everything around them stays. That is why "A\x1b]0;x\x07B" becomes "A]0;xB". I build the NUL case with fromUtf16 and an explicit length of 3, so the test really contains a NUL and proves the B behind it survives.

Line endings are where the views differ. In einzeilig each CR, LF and tab becomes one space, so CRLF gives two spaces. I avoid QString::simplified because it would also collapse and trim blanks the user typed on purpose. U+2028 becomes a space in a name but stays in the remarks. mehrzeilig turns CRLF and a lone CR into LF and keeps tabs, since remarks are shown in a multi-line box. Clean text, including an umlaut and an emoji, must come through every view unchanged.

anzeigename applies the one-line rules and then shortens. The edge case I test is 299 x followed by 🎂 and y. A cut that counts UTF-16 units would split the surrogate pair. The expected result is therefore 299 x and "…", with the emoji dropped as a whole. einzeilig and mehrzeilig must return that long text whole, because the dialog shows and keeps long names in full. The list row in the window test only has to stay short. I still need to check where the window, the export and the terminal output read names and remarks, so that each of them goes through the matching view.